The song mixes sound dry: apart from the echo, every track sits in an empty space. Each track should be able to send to a shared room reverb, and the song should set how long that tail rings, from a small room to a hall. That gives the music a sense of space.

Right now a Track carries gain, pan and an echo send, and a Song carries echoBeats and echoFeedback for the one shared echo. There is nothing for ambience. I am adding a per-track verb send, modelled on echo, with a default of 0.2. That way existing songs pick up a little room without being edited. I am also adding a song-level roomFeedback, default 0.78, as the tail-length control. The comment gives the useful range, 0.7 for a small room up to 0.86 for a hall. Feedback much above that will start to ring like a metallic drone, so I state the range rather than let people guess.

I am keeping these as plain struct fields next to the echo ones, not making a separate effects struct, so songs set them the same way. mixSong will need room send buffers and a reverb that wraps around the loop. A test should check that a verb of 0 leaves a track dry, and that a longer roomFeedback gives a longer tail.